The tests reach the settings store and the open-window lookup through free functions that share one program-wide state. A test cannot supply its own settings or window tracking. It has to reset global state between runs and hope nothing leaks from the test before. The main window and the exercise catalogue already take their settings and window tracking from the caller. The tests for the main form and the Read Me window should use the same shared instances that the code under test uses, so that the tests and the application observe the same state.

Today this test file reads the stored timer length by calling the free function settingsstore::get with the "brightmill" application and section and the "Timer" key. It finds the Read Me window through windows::find(windows::Id::Form2), taken from the stimuli/windowids.h header. The free functions only work while there is a single global store and a single global registry. Other parts of the code are moving to a settings Store object and a window registry that are passed in. Form1 is built with a context, and catalogue::present and stimuli::open take a registry. Once that happens, a global lookup would look in a different place from where the forms register their windows.

The fix is to route this test through the test-support layer. testsupport::context().settings gives the settings. testsupport::registry() gives the window lookup, with find, track and close. Both come from testsupport/windows.h, which replaces the old stimuli header include. I could build a fresh Store or registry inside each test. But the main window is opened through the session helpers and has to register into the same registry that the test queries. So one shared test context is the only choice that keeps find meaningful. windows::Id::Form2 is still the identifier. Only the object that answers the question changes.

There are edge cases in cleanup and in the Read Me test. cleanup closes a Read Me window left open, and that only works if the registry really tracks what Command5 opened. The test checks several things. A second press of Command5 returns the same window. A refused press of Command1 closes it, so find returns null. After that, a new press opens a fresh window whose Text1 holds info::readMeText(). The last two now depend on the shared registry dropping a window when it closes.

The other test files need the same treatment. The Form1 tests, the window/check-box tests and the settings store tests should use the injected objects instead of the free functions. The settings store test can hold its own Store member. The tests should pin down that lookups through the shared registry see windows the forms opened, and that values stored through the context are read back the same way.